Corvane forgets the MPU's behaviour choice between sessions. Only the two serial bridges are saved. The choice is between the specified model and the real H8/3048F/HD44780 chip behaviour. Users want it kept in their profile, so that the MPU starts in the chosen behaviour after a restart.

Today this file reads and writes the serial bridges in the profile store under the group kProfileGroup, and nothing else survives a restart. The settings sheet's "一般" page is about to get a checkbox for chip-exact behaviour. The app's start-up will set the core's ChipExactRequested before the first Reset latches it. Between them they need a read and a write for one key in the same group. I'll call the key "CHIP_EXACT" and follow the bridge helpers: beginGroup, read or setValue, endGroup. After a write comes sync(), so a crash right afterwards doesn't lose the value.

For reading I reuse StoredFlag rather than a plain toBool. That way the rule is the same one the header documents: only the stored integer 1 means yes, and an absent or unreadable value means the specified behaviour. A test should pin this down. Missing, garbage and 0 all read false, 1 reads true, and a write-then-read round-trips both values. I still need to check that StoredFlag handles a string "1" the way I expect.